The periodic data graph window draws only the test being played back. When someone wants to see how a run compares with an earlier one, such as the same channels from a reference test, they have to open the two files separately and flip between them. There is also no way to read off plain numbers for the drawn sets. People want to overlay a second stored test on the same axes, aligned by time. They also want a table of min, max, mean, spread, first and last for each drawn set, over the visible range or the whole test, and to be able to copy it as text.

Right now the graph window offers Plot, Reset View, Reselect, Print, Clipboard, Save As and Exit. Drawing goes through two calls, `m_drawing->setStyle(...)` and `m_drawing->Draw(result.spec)`. Those two calls appear in `RunPlotRoutine` and again in `cmdPrintGraph_Click`. `GraphDrawing::Draw` clears the plot and draws only the sets in the spec. Nothing can put a second file's readings on the axes, and nothing reports numbers about what is drawn.

For the comparison, I'll add a "Compare with..." button. It opens the same file dialog as the stored-test opener, using `StoredTestOpener::kDialogFilter`, the test files folder and the data-file flags. It reads the chosen file with `datafiles::ReadTestDataFile` into a `ReferenceRun` that the window owns. If the user cancels, nothing happens. If the read fails, I report it with the read status message and keep the old reference and graph as they were. Every draw then has to put the reference back over the fresh plot, because `Draw` calls `clearGraphs`. A style change, a replot or a print would otherwise drop it silently. So I'll fold the two draw calls into one `drawSpec` and route both existing call sites through it. `drawSpec` calls `DrawReference` when a reference exists. It passes this test's file name, or "This test" when `PlaybackFile` is empty, so the legend can tell the solid sets from the dashed ones.

After the reference loads, I want to keep the user's zoom. If nothing is drawn yet, I simply run `cmdPlotGraph_Click`. Otherwise I save the x range, rerun the plot routine without the point-count check, call `ShowWholeTest`, then restore the range and replot. This follows the pattern the print path already uses for the same reason.

The statistics go in a panel under the readout. It holds a combo box for visible range versus whole test, a Copy as Text button, and a read-only table with nine columns. The panel starts hidden. The Statistics button is checkable, and its click toggles the panel and syncs the checked state. `statisticsRows` walks `m_drawing->drawnSets()`, which holds own sets and reference sets alike, and feeds each graph's keys and values to `SetStatistics::Of`. The bounds are infinite for the whole test and the axis range otherwise. `updateStatistics` returns early while the panel is hidden, so the hidden table costs nothing. It also runs on `QCPAxis::rangeChanged`, but only when the panel is visible and the visible-range option is chosen. When a set has no readings in range, its cells show "-" instead of meaningless numbers. The table height follows the row count clamped to one through eight, so a few sets need no scroll bar. The copy button puts `StatisticsText` on the clipboard and shows a notice.

Some edge cases need care. The reference may be longer than this test, so `DrawReference` stops at the axis end. Its readings may be non-finite, which become NaN gaps. Its sample interval may differ, which `AlignedPositions` handles by placing rows by time. The header needs public accessors, `statisticsRows`, `setStatisticsOverWholeTest`, `statisticsShown` and `reference`, so tests can drive the window without going through the widgets. `statisticsShown` checks `isHidden` rather than `isVisible`, so it still answers correctly when the window itself isn't on screen.

The test should play back a 600-row test at 10 s and pick a reference of 100 rows at 30 s. A cancelled compare must leave `reference()` null. After a real compare there should be six graphs: two sets, two dashed references, and two file legend entries named run.DAT and ref.DAT. The dashed pen must match the own colour, and the first reference key must be 3. The whole-test stats should give four rows, with count 600 and first and last of 50 and 55.99 on the first. Zooming to 101..200 should give a count of 100. The copied text should start with the tab-separated header and contain five newlines.